The coder tool's encode and decode commands accept a folder as their input file without complaint. When given a folder, the read produces no bytes and reports no error, so encode treats it as an empty text and writes the encoded result over the output file. A wrong path can therefore wipe out a good description file. Both commands should refuse a folder, or any input that cannot be fully read, with the usual "cannot read" message and the real reason, and leave the output untouched. Also tidy the file's includes and long lines into the project's formatting.

Today ReadWhole opens the name with a binary std::ifstream, streams its rdbuf into an ostringstream and returns the result of !in.bad(). The only failure it catches is a failed open or a bad stream. Opening a folder this way can succeed. Reading it then yields nothing without setting badbit, so ReadWhole returns true with an empty string. Encode goes on to encode that empty text and hands it to WriteAtomically, which renames it over rest[1]. Decode does the same into its output file or onto stdout. The callers also print std::strerror(errno) on failure, but errno after an iostream failure is not reliable, so even the cases that are caught may report a misleading reason.

I want a read that tells a folder apart from a file and leaves a trustworthy errno on every failure path. I will open the name with ::open using O_RDONLY | O_CLOEXEC and call ::fstat on the descriptor. If S_ISDIR is true, the read fails with EISDIR. The data then comes in with a plain ::read loop into a 64 KiB buffer, appended to the string until read returns 0. I could keep the ifstream and add a separate check on the name before opening it, but that checks a path rather than the object actually opened, and it still leaves errno undefined for stream failures. Running fstat on the open descriptor checks exactly what gets read, and every system call sets errno itself.

There are a few edge cases. A read interrupted by a signal returns -1 with EINTR, and the loop should simply retry. Any other negative return is a real error. Every failure after the open has to close the descriptor, and close may overwrite errno. To handle both, I will use a small fail lambda that closes, restores the saved error into errno, and returns false. A failed fstat goes through the same path. The function clears data before reading, so whatever the caller passed in never mixes with the file's bytes. An empty regular file still reads as an empty text. That is correct: only folders are refused, not emptiness. I will add a comment above the function saying why a folder is refused and that errno carries the reason on failure.

With the stringstream gone, <sstream> is no longer needed. I will add <fcntl.h> and <sys/stat.h> next to <unistd.h>, and reorder the includes with the system headers first and the project headers last. The call sites in Encode and Decode stay as they are, since they already print "cannot read %s: %s" with strerror(errno) and return 1. Now that errno is set correctly, the message will show "is a directory" instead of nothing. While I am in the file, I will wrap the over-long fprintf calls and split the one-line if/else chain in Run's argument loop, so the file matches the formatting used elsewhere.

The only behaviour change is in reading. Options, usage, the size warning in Decode and the atomic write all keep their current logic.

Tests should pin down the following. Encode with a folder as input exits 1 and prints "cannot read" with the folder's name. A file already present at the output path keeps its exact previous bytes. Decode with a folder as input fails the same way and writes nothing to stdout. A missing input still fails with the missing-file reason rather than the folder one. A regular file, including one larger than the 64 KiB buffer, still round-trips through encode and decode unchanged.